Most track playback settings, such as the alternate track, cache hint and preload, are saved in the movie's file. Changing one, or undoing or redoing it, does not tell the document that the movie was edited. The document can then close without offering to save. Every such change, and its undo and redo, should count as an edit.

Today `takeValueForKey` marks the movie only for the chapter reference, with `movie->setChanged(true)`. Every other key (`alternateTrackID`, `cacheHint`, `preload` and the rest) changes the track and returns without telling anyone. Setting a flag is probably not enough anyway: the document counts edits from `MVMovieEditedNotification`, and `setChanged` likely does not post it. So I will drop the chapter-only call and end the method with one `movie->movieChanged()` that every key reaches. The undo is already registered for these keys and runs back through this same method, so undo and redo count as edits too. The early returns still skip the announcement: the chapter case that changes nothing, and a refused alternate track. That is right, since nothing changed. A null `movie` is guarded.

The movie-level pane needs the same treatment for the controller type and auto-present settings. There the announcement should sit inside the branch that registers the undo. The track test should watch the notification for each key and expect one edit after the set, then three after undo and redo.